When the ledger's SPTranID holds the installation medium's form, such as "SP20_4011", the patch information node reports a wrong spVersion. It should report "20.0" and transaction ID "4011", just as it does for "20_4011". Only the prefix may differ.

patchInformationNode splits SPTranID at the first underscore. It hands everything before the underscore straight to getSPMajorMinorVersion, and uses the part after it as transactionID. The bare form "20_4011" works. The medium writes "SP20_4011", though, so the release string reaching getSPMajorMinorVersion is "SP20". That probably fails to parse or gives a wrong version. The transaction ID half is already fine.

I'll normalise the release part before parsing. If it is longer than two characters and starts with "SP" in either case, I strip those two characters. I keep getSPMajorMinorVersion itself unchanged, since other callers may rely on how it behaves. The length check leaves a bare "SP" alone. When there is no underscore, the transactionID stays "0" as before. The test sets the transaction ID to "SP20_4011" and builds a fresh "UP" sim. It expects spVersion "20.0" and transactionID "4011".